Exporting a definition to JSON text and importing it back should lose nothing that a configuration file can hold. Today a key legend that fills all 32 bytes of its field with no end mark is refused on import, because the importer only accepts 31 bytes. Such files exist, so their text does not round-trip. The import should accept a full 32-byte field, and the round-trip should keep it intact.

Today the round-trip test for the varied report expects import to refuse the legend of key "1/0" with ".keys[\"1/0\"].legend: the text has 32 bytes; a field holds at most 31". The test then writes a NUL into legend[31] of key 8 before it can go on. That means the export writes a value that the import rejects, even though the legend came from the varied definition. The cause is the importer's 31-byte text limit, which treats every field as needing room for a terminator. A stored field has 32 bytes and does not have to carry an end mark.

I will raise the accepted length to the full field. The serial-number message elsewhere becomes "at most 32". Header texts loaded without a terminator should also be written back whole, while texts given anew are still cut to 31 bytes and terminated. I could keep 31 and truncate silently, but that drops a byte the file held. So the test should drop the legend refusal and the patch-up. The comment should then say the 32-byte legend without an end mark survives the round-trip once the other bad values are mended. The remaining expected refusals (IBM key, gain, macro 133) stay in order.